The date-comparison code works out for itself, from raw tokens, three facts about each comparison in a criterion cell. These are where the comparison's text ends, whether an IN's list is a subquery, and whether each value is one closed expression. The criterion reader already walks those same tokens, so a second pass can drift from it, for example on an unclosed list or a CASE with no END. The reading should carry these facts itself so every consumer sees one answer. Tests should pin them down, including the odd cases of unclosed parentheses, CASE without END and nested subqueries.

Today the date rewriting code has its own helpers. `closedValue` counts '(' against ')' and CASE against END over a bare value through a `TokenCursor`. `comparisonEnd` rescans after an IN's operator for the ')' that closes the list, and if none is found it falls back to the last value's end. `inSubquery` checks whether SELECT, WITH or VALUES follows the '('. The reader has already split the list, chosen subquery or not with `opensSubquery`, and found the closing paren with `closing`. So this is duplicated logic that only agrees with the reader by care, and `DateComparisonText` needs a separate `end` argument because of it.

I would rather record the facts where they are decided. I'll add `closed` to `CriterionValue`, set in `valueOf` from the same significant tokens. I'll add `list`, `subquery` and `end` to `Comparison`. `list()` sets `subquery`, and `end` goes after the closing ')' when there is one, else after the last value. Non-IN comparisons get `end` after their last value, or after the operator when there are no values. After that the date code's helpers can be dropped, `DateComparisonText` can lose its `end` parameter, and the comment on the date rule can point at `CriterionValue::closed`. Callers of `DateComparisonText` will need updating, and I should check them.

The edge cases need care. A CASE without END swallows the rest of the cell in the reading. Inside an IN list it still runs past the ')', yet that ')' still ends the IN. So for "IN (1, CASE WHEN x THEN 2) OR = 3" the IN ends at the paren, its second value is open, and "= 3" is still read as its own comparison. An unclosed list like "IN (1, 2" ends at its last value. "IN ()" ends after the ')' with no values. A list that starts with a nested group, "((SELECT 1))", is not a subquery, because the first token after '(' is another '('. A stray END or a leading ')' in a value makes it open. "= (" gives an open value "(". Literals with parens inside, like 'a(' and [b)], must not count, and that is why I count significant tokens and never characters.

The test should print each comparison from its operator to `end`, mark subqueries, and list each open value's text. It should cover the cases above plus lowercase "not in ( values ...)", a nested IN inside a subquery, and CASE with and without END, all read with the SQLite syntax.